The person and workplace lists of both the period schedule and the workplace schedule each carry their own copy of the edit and delete steps for register entries. These copies are nearly identical, but the "schedule follows the new focus after its chosen entry is deleted" behaviour lives in only two of them, written separately each time. Adding or fixing anything means touching four places and keeping them in step by hand. I want one shared way of editing and deleting register entries. Every list should behave exactly as it does today, including which lists move the schedule to the new focus.

Today `EditPerson` and `EditWorkplace` in the PS and WS lists all do the same thing. Each looks up the entry through `Items(-ID)` only for a positive ID and gives up when there is no entry or no `Record()`. Otherwise it runs the register's edit function. On success the entry announces itself through `DataChanged` and the list calls `SortByKind`. The delete methods are also shared in shape. They ask `Confirmed(AMsg)` and call the register's delete. On failure they show `ShowStoreSaveFailure(PeriodStore())`, but only for a positive ID. Only after the register's delete succeeds do they remove the entry with `RemoveItem(entry, true)`. The one difference is in `TPSPersonList::DeletePerson` and `TWSWorkplaceList::DeleteWorkplace`. There, if the deleted entry is focused and is also the schedule's `PersonID()` or `WorkplaceID()`, the list announces "PersonFocused" or "WorkplaceFocused" so the schedule moves on.

I'll move both flows into `TPeriodRegisterList`. Edit becomes a template on the entry type, because the edit path casts to the concrete entry before calling `Record()`, `ID()` and `DataChanged`. Delete doesn't need the concrete type, so it can be a plain member that takes the register's delete as a function pointer. The only piece that really varies is which ID the schedule has chosen. That becomes a small virtual `ChosenID()` that returns 0 by default, overridden only in the two lists that announce today. I prefer this to a flag or a second delete variant. It keeps the "chosen" rule in one place and lets the base compare against `FFocused` and announce `FFocusName` directly. Lookups go through `EntryByID(AID)` in place of `Items(-AID)`. I still need to confirm that these give the same entry.

Some things still need a look. `FFocusName` has to hold "PersonFocused" and "WorkplaceFocused" in the relevant lists. If it doesn't, the schedule stops following. The default `ChosenID()` of 0 can match an AID of 0. The failure path treats IDs of 0 or below as possible. So in the PS workplace and WS person lists, deleting a focused entry with ID 0 could now announce where it didn't before. The same can happen in the overriding lists when `Schedule()` is null. I should check whether such entries can exist. The header declarations for the two `ChosenID` overrides also have to be added.

Tests should pin down several cases. A declined confirmation leaves everything as it was. A failed register delete keeps the entry and reports the store failure only for positive IDs. A successful delete removes the entry. Deleting the focused, chosen person in the PS list, or the chosen workplace in the WS list, announces the focus name, and the other two lists never do. An edit that isn't saved neither announces nor re-sorts.